The journal code for editing recordings uses names that are too vague or misleading. The test seam's unit of disk work is just called "Step", which gets lost beside the many other "steps" in a save. The journal's location type is called "Place", and the outcomes of reading a journal and its header use loose words like "Cut", "Foreign" and "Refused". I want these renamed so each one says what it stands for. The tests that drive the seam should follow the new names. Behaviour must not change: every ordering and failure-injection test should pass as it does now.

Today `HdfJournal::Step` describes one disk operation the journal is about to perform. Each has a `Kind` (create, open, read, write, resize, sync, remove), a `File` (journal, recording, folder), an offset, and optional bytes and size. `Allowed` passes each one to a hook registered through `SetBeforeStep`, and the hook's return value can abort the operation. The test file aliases this as `Step` through an alias declaration and uses it everywhere. It records the steps of a save, kills a child process after the n-th step, injects ENOSPC or EIO, and replays steps onto a simulated disk to model power cuts.

The problem is names, not behaviour. "Step" is overloaded. The test has a `steps` counter, a `StepsOfASave` helper, a `Recorded` struct described as "one step a save made", and loop variables called `step`, all next to the type `Step`. Calling the type `DiskStep` makes it clear it is one unit of disk I/O seen by the seam. For the same reason `Place` becomes `JournalLocation`, with its header renamed to match. The reading enums get words that say what they mean: `Found` becomes `Finding`, with `kUnwritten`, `kNotOurs` and `kDoubtful`. `Header` becomes `HeaderSays`, and its old `kCut` becomes `kUnwritten`.

I'm renaming rather than adding new aliases next to the old names. If old and new names lived side by side, readers would still meet both. A plain rename across the hook storage, `Allowed`, `WriteAt`, `Sync`, `Resize`, `SetBeforeStep`, the rollback and write paths, the header reader, the location class and this test keeps one vocabulary. In the test I keep the local alias pattern, now `using DiskStep = HdfJournal::DiskStep;`, so the many uses stay short.

The work is mechanical, but some things need care. Several lines get longer, so the formatter will rewrap them: the grown-block loop condition, the rollback loop condition, the final folder-sync check, and the trust-case lambda for a failed read of the recording. That rewrapping must not change any condition. The offsets checked (48 for the first journal write, 0 with 48 bytes for the header, `oldSize` for the resize) and the error strings in the trust cases stay exactly as they are. The main source file also gains an `<optional>` include alongside the rename. I'll check whether that is really needed rather than assume it. Any other callers of `Place`, `Found` or `Header` elsewhere in the project still need a search, so nothing keeps the old names.

Enum value names also appear in comments, for example "cut before its header reached the disk". The prose can stay, but the value it explains is now `kUnwritten`, so the comments should read consistently with it. References like [4] and [5] should still point at the right notes.

The tests are the check that nothing moved. Nothing new needs pinning. The existing ones already fix the exact order of a save: journal create, body write, sync, header write, sync, folder sync, growth writes, optional resize, superblock-first writes, recording sync, journal remove, folder sync. They also fix the rollback order, highest range down to the superblock, then resize to the old size, sync, remove and folder sync. The kill-after-each-step, fail-after-each-step and power-cut replay tests, plus the trust cases, should all pass unchanged under the new names. If they compile and pass, the rename has held.